The pixel-shape sources and their tests use inconsistent brace and wrapping styles. Some functions put the opening brace on its own line and some do not. Some constructors have empty bodies spread over three lines, and some declarations wrap well short of the column limit. Apply one layout throughout, with no change in behaviour, so that reviews show only real edits.

In this header, the protected RoundedPathBase constructor declaration wraps its four parameters (cornerRadiusFraction, hasInnerCorners, defaultHasInnerCorners, indentedEnds) onto two lines even though they fit on one. The RoundedPath and RoundedEndIndent constructors each delegate to RoundedPathBase and then spend two lines on an empty brace pair. The matching sources and tests have the same drift: Allman braces on functions, stray double blank lines, and hand-packed initializer arrays. The fix is to reflow everything to one style, with attached braces, empty bodies written as {} on the initializer line, and the longer column limit the other files already use.

I format mechanically and do not touch semantics. The delegating arguments stay exactly as they are: DefaultHasInnerCorners with false for RoundedPath, and with true for RoundedEndIndent. Declarations such as Create and copyShape are unchanged. Because only whitespace moves, no new test is needed. The existing shape-family tests, such as the flip rule, contract and nothing-drawn cases, should pass untouched and confirm that nothing changed in behaviour. The formatter configuration probably needs a look so this style sticks.